The Pierson-Moskowitz spectrum used by the slender-element tests is written out by hand in more than one test file, with the peak frequency and the 16 for Hs squared baked in as bare literals. Nothing says that 16 is Hs squared, and a fix to one copy would not reach the other. I want the spectrum written once, with Hs and Tp as named inputs, and every test that needs it using that one version. The PrecalSlender tests also repeat the same pending-state setup and call; that should be shared too. Test behaviour must not change.

Today `pm_spectrum` builds 41 points from 0.3 to 1.4 rad/s. At each point it evaluates 5/16·16·wp⁴/w⁵·exp(−1.25(wp/w)⁴) with wp = 2π/10. The 16 is Hs² for Hs = 4 m, and the 10 is Tp. The surge case in another test file has the same expression over 31 points. I plan to move both onto one reference density that takes w, Hs and Tp. Here it is called as `ref::pm_density(w, 4.0, 10.0)` and in the surge case as `slender_reference::pm_density`, so `ref` is probably an alias for that namespace in this file; I still need to check that. The helper has to match the old formula exactly, 5/16·Hs²·wp⁴/w⁵·exp(−1.25(wp/w)⁴), and stay in double. The `static_cast<float>` at the call sites stays, so the stored values should come out the same. The loop bounds and frequency grids do not change. Only the density expression moves, and the local `wp` goes away.

In `PrecalSlender`, both tests set `PRECAL_STATE()` to 1, build a spectrum, make a zero six-vector position, seed status with 99 and call `PRECAL`. I will put that in a protected fixture method, `precal_pending(ndir)`, that returns the status. Each test then reads it as `EXPECT_EQ(precal_pending(n), 0)` and keeps its own checks after that. I prefer a helper that returns the status over moving the setup into `SetUp`, because the direction count differs between the two tests, and the seed of 99 still shows that `PRECAL` actually writes the status.

No new test is needed. The existing assertions are what matter: the state moves to 2 with `wfm_status` 2 for one direction, and stays at 1 with `wfm` left unallocated for two. They should pass unchanged, and the surge results should not move either.